Our descript.ion handling assumes CR LF line ends. Other programs often write these files with bare LF. When that happens, our lookups split lines wrongly, and our edits mix break styles in the file. Lines ending in LF or CR LF should both be read correctly. Edits should keep the file's own break style and leave the other lines untouched.

Today `splitLines` splits only at "\r\n". That means a descript.ion written with bare LF is read as one long line, so `findMirrorLine` fails to find the object's line. `withMirrorLine` always appends `kLineBreak`, so an LF file gets a CR LF mixed in. The mirror code also rebuilds the text with its own `joinLines`, which rewrites every break as CR LF. I'll add shared helpers to this header: `lineSpans`, which records each line's start, length and next start and treats a trailing CR before LF as part of the break; `splitAnyLines` on top of it; and `lineBreakOf`, which picks LF only when the text has LF and no CR LF. Keeping spans rather than joining strings lets a removed line take its own break with it, so every other line keeps its own break.

A lone CR stays inside its line. So `holdsLineBreak` moves here from the mirror file, where it now also rejects a record tail containing a CR. `fileops` should probably use `mirrorRecordIn` instead of its hand-rolled `recordOfLine`. Tests should cover these cases:
- an empty text gives one empty line
- a trailing LF gives a final empty line
- mixed LF and CR LF endings
- `lineBreakOf` on text with no break returns CR LF
- removing the last line and the only line.